The river-mixing test for cells beyond the single-precision range checks numbers inside an internal grid structure, not the grid a user actually gets. It should check the displayed grid text: the out-of-range cell must show exactly what the previous cell shows, formatted as the grid formats it.

Right now GridFailuresCarryOver calls computeMixingGrid on design(false) with the numeric range {10, 10, 6e38, 3e38}. It asserts that yValues are 0, 3e38 and 6e38, that values[2] equals values[1], and that values[1] equals the raw atEdge.c from evaluateMixing at y = 3e38. That proves the carry-over in doubles, but not in the text the user reads or copies. A formatting step could still make the two cells differ, or hide the failure.

I will drive the same case through gridText with designBoxes(false) and the limits written as the user types them: "10", "10", "6e38", "3e38". The rows are split on '\r', and I take element 1 as the row for x = 10. That row is split on ';', so element 0 is "x=10" and elements 1 to 3 are the cells at 0, 3e38 and 6e38. An ASSERT_GE on size 4 stops out-of-range indexing if the layout changes. The test then requires far[3] to equal far[2], and far[2] to equal ApplyDisplayPattern(atEdge.c, kMixingGridPattern). That pins both the carry-over and the formatting. The y column values are no longer asserted directly, so I record them in a comment.